This test file, like several others, is not laid out the way the project's formatter lays it out. Long `CreateWindowExA` calls are wrapped early, with arguments pushed onto the next line even when they would fit on the first. So running the formatter rewrites these lines, and that noise shows up in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

The tests in this file build windows with long `CreateWindowExA` calls: the missing-class check in `NamesAreUniqueInAnyCaseAndAtomsFindTheClass`, the window in `ClassWithWindowsCannotBeUnregistered`, the parameterised window in `SendsNcCreateCreateAndSizeWithTheCreationParameter`, and the child `inner` in `FindByClassAndTitleAndTextIsCutToTheBuffer`. Each is wrapped and breaks sooner than it needs to. A `nullptr` or a size argument drops to the continuation line while the first line still has room for it. The formatter packs arguments up to the column limit instead. When the whole call fits on one continuation line after `HWND hwnd =`, it breaks after the `=` and indents the call by four.

The probable cause is that these lines were wrapped before the formatter was applied, or under a narrower limit. Nothing in them is wrong in meaning. The mismatch only makes every future formatter run rewrite them. I could re-wrap these few calls by hand to look tidier, but that would drift again. The sound fix is to take exactly what the formatter produces. The same run also touches other files. It splits one-line `case` labels in `DefDlgProcA`, aligns trailing comments, reflows braced initialiser lists such as `ChooserLikeTemplate`, and re-wraps the other `CreateWindowExA` calls in the paint, dialog and window tests. All of that belongs in the same pass, so the tree ends up consistent.

The main risk is changing meaning by accident. Every call must keep the same argument order and values: class name, title, style, position, size, parent, menu, instance and `&param`. Only whitespace and line breaks may move. Test names, the `EXPECT_` and `ASSERT_` checks, and the `GetLastError` comparisons against `ERROR_CANNOT_FIND_WND_CLASS` and `ERROR_CLASS_HAS_WINDOWS` stay as they are. The comment about 200 minus border and bar stays with its line. In the other files, the split `case` labels must keep their statements under the same label, including the `return 0` after `SendButtonCommand`.

No new test is needed, because behaviour does not change. What I want to confirm is that the suite still builds and passes as before. I also want a second run of the formatter over these files to report nothing left to change, which is the outcome this work is meant to secure.